Each class reports failure its own way. The theme style and the book project expose `lastError()`. The language code has `lastError()` plus a separate `lastLoadOk()` flag, and imports go through a static call with a `QString*` out-parameter. The PDF page source uses `failureReason()`. Tests and callers have to remember which one applies where. I want one way to read the reason for a failure, `errorString()`, used by every one of these classes. The theme import/export tests should ask for the reason that way too, so the whole suite reads the same.

Right now the theme tests call `FlashTemplateStyle::exprotStyleTo` and `importStyleFrom`, then read `lastError()`. They use it to print the reason after a failed export or import. They also check it when a theme names a missing template: the import returns true, but the text must mention "NoSuchTemplate". And they check that a bad theme file leaves it non-empty. The same idea is spelled differently elsewhere: `BookProject::lastError()`, `FlashLanguage::lastError()` beside `lastLoadOk()`, and `FlashPageSourcePDF::failureReason()`. Each class has its own accessor. Nothing shares them.

I want to settle on `errorString()` everywhere, because Qt classes such as QIODevice already use that name. I don't want a compatibility alias for `lastError()`. Two names for the same thing is the confusion I'm removing. The language loaders should return bool directly instead of setting a flag, and importing into the pool should become a member call that records its reason on the object. In this file the change is only a rename at each call site. The assertions keep the same meaning. That includes the odd case where the missing-template import succeeds but still carries a reason, and that reason must survive the rename. The `exprotStyleTo` spelling is unclear, but I'm leaving that name alone here.

`FlashTemplateStyle` itself has to offer `errorString()`, and so do the project, language and PDF source classes. Every caller of the old names also needs updating, which still needs a search through the non-test code. The tests should pin down the same things as before. An export or import that succeeds leaves usable output. Refused theme files give a non-empty reason and write no work folder or user styles. A theme for a missing template installs nothing but names that template in `errorString()`.